The voice engine tests overlap. One test checks that pan acts as a balance with unity at centre. A second builds its own kit to check that NaN or negative values and partial kits leave a sane mix. Each runs its own applyMix and states its expectations line by line. This file also holds EventPlacement checks that are pure timing arithmetic, not engine behaviour. I want the mix behaviour covered by a single test with one table of expected levels per role, and the placement checks moved out of this file, without losing any coverage.

Today PanIsABalanceWithUnityCentre builds a kit and pans tom1 fully left and tom2 to 0.5. It applies the kit and checks three roles. PartialOrCorruptKitsLeaveASaneMix then builds a second kit with a quiet, left-panned ride, a NaN kick volume, a NaN snare pan and a negative tom1 volume. After applying it, it applies a partial kit holding only a kick and checks that the ride kept its settings. Both tests start from the same fixture and both call applyMix, and between them they assert only a few things. Two of the checks look only at the left channel of a pair.

I plan to fold them into one test. One kit carries both the pan settings and the corrupt values. After that kit, the partial kit is applied. Then a single loop over a table of role and expected (left, right) levels checks seven roles at velocity 127. Each failure message carries the role through rawValue, so the table stays readable.

Merging the two tests means some roles have to change. tom1 is now the fully left-panned tom, so it can no longer also carry the negative volume. That moves to crash1. The NaN volume cannot stay on the kick, because the partial kit contains a kick pad. Applying it probably resets the kick's mix, and then the check would not test what happens to a NaN. So the NaN volume moves to hhOpen, which the partial kit lacks. This also means every corrupt value is checked after a second applyMix, which shows that roles a kit lacks keep whatever sane value they were given, not just the ride's.

Because these roles now appear only in the table, their expected pairs get stricter. A NaN or negative volume should give (0, 0), where before only the left level was checked as 0. A NaN pan on the snare should fall back to unity, (1, 1). tom3, which is never touched, should also give (1, 1). The ride keeps (0.25, 0) after the partial kit. tom1 should read (1, 0) and tom2 (0.5, 1), so pan behaves as a balance rather than a constant-power law. I could have kept two tests and only swapped the roles. But one table makes it plain that each role is distinct and its expectation is written once, and a single failing role does not hide the others.

The EventPlacement test covers placeTimestamped and streamTimeToMonotonic. These are free functions that do not need the VoiceEngine fixture. That test comes out of this file and probably belongs with the placement code's own tests. I still need to check that its cases arrive there intact: a whole period before, rounding to the nearest frame, due next block, late clamped to 0, a smaller block, arrival after the period began, and disagreeing clocks giving 255 with no wait. The stream-time conversion checks need to go with it, covering monotonic, realtime, and the blank values 0.0 and 3.0. TimestampedHitsLandOnTheExactFrameOnePeriodLater stays here because it drives the engine itself.

The same tidying is happening to the storage, kit import, kit tool and device latency tests: overlapping tests are merged into loops over cases, and each check is moved to the component it exercises. Here the test should pin down the exact balance pair for each panned and untouched role. It should also pin down silence on both channels for NaN or negative volume, unity for a NaN pan, and preserved values for every role a partial kit omits.